Choosing a JSON stage-1 kernel happens in two separate places. The scanning kernel table forwards to one "best" stage-1 variant, while the indexed tape builder asks a different picker. Nothing guarantees the two agree, and there is no AVX-512 table. The aim is a single source of truth: the kernel table the processor selects decides which stage-1 and index variant every caller uses, including AVX-512 where the processor runs it.

Right now the SSE2 and AVX2 tables fill `json_stage1` and `json_stage1_masks` with small forwarders that call `json::stage1_best()`. The tape paths call `json::index_best()` on their own. That gives two pickers, each with its own notion of "best", and the AVX2 table's stage-1 slots don't depend on the table at all. I'd rather the table own the choice. The AVX2 table takes the AVX2 index variant directly, and a new AVX-512 table copies the AVX2 table and swaps in the AVX-512 variant. Both assignments go through a helper that does nothing when the variant is null or unsupported. The AVX-512 table is only chosen when the processor has both AVX2 and AVX-512. The table also records the variant itself in `json_index`, so the tape builders can read `zarvel_kernels_get()->json_index` rather than ask a second picker. A null there still falls back to the packed and portable roads, and their includes move to `core/stage1.hpp`.

In the test I drop `stage1_best` and iterate `index_variants()`. The test should pin down three things: "portable" still comes first, and whenever the table names an index variant, that variant is supported and its `positions` and `masks` are exactly the table's stage-1 slots.